Opening a file through the C API fails at once when another process holds a lease on it, such as a file server's oplock or delegation. Such a lease is meant to be broken: the holder is told, finishes its work and lets go, and the open should then go ahead. Instead, callers get an error for a file that would have been readable a moment later. Opening a leased file should wait for its holder to release it and then succeed. There should also be a test that proves the open returns only after the release, not before it.

The promise to pin down is this: Zan_FileOpenForReadUtf8 on a file that another process holds under a lease waits for the lease to be broken and returns a working handle. I cannot tell from this test file alone how the library's open path reaches the system today. A lease conflict fails immediately when the open is non-blocking, so the likely cause is an open flag or an early error check somewhere below the C API. That still needs a look, and whatever changes there has to let the kernel's lease break run its course.

For the test, I use a real lease on Linux, which is F_SETLEASE. The holder has to be a separate process, because a lease does not conflict with opens from its own holder. I fork a child that opens the file read-only and takes an F_WRLCK lease, so that any open by the parent breaks it. Before taking the lease, the child blocks SIGIO. Otherwise the break notification would run SIGIO's default action and kill the child. With the signal blocked, sigtimedwait can collect it, with a limit of 20 seconds so that a broken setup cannot hang the suite. After the signal, the child sleeps 100 milliseconds, writes ", released" to a pipe and only then unlocks the lease. The order matters: the message has to be in the pipe before the parent's open can possibly return.

The parent reads "held" first. It can never receive "held, released" in one read, because the release only follows the break, and the parent's own open causes the break. After the open returns, I switch the pipe to O_NONBLOCK and read again. If the open came back early, nothing is in the pipe yet, the read yields an empty string and the expectation fails with a message saying so. Then the handle has to be non-null and report the sequence count of 2 that the test wrote into the file. Finally, the child's exit status has to be zero. That status also catches a holder that never saw the break: in that case sigtimedwait timed out and the child exited with 1.

Some systems refuse leases: file systems without them, files owned by another user without the right to lease, or restricted setups. In those cases the child sends a message beginning with "skip: " and the system's strerror text, and exits cleanly. The parent reaps it and calls GTEST_SKIP with that text rather than failing. The child writes to the pipe through a small helper that calls _exit(2) if the write fails. It uses _exit everywhere so that it never runs the parent's test teardown. The child's descriptor is opened with O_CLOEXEC.

For the includes, cerrno and csignal provide errno and the signal set, and time.h provides timespec for the timeout. The file is written with the existing helper, writeNativeFile with two sequences, as the neighbouring name tests do. Besides the test, the open path in the library is what actually has to change. I will check how it handles EWOULDBLOCK or a non-blocking open, since the test only proves the open behaves correctly once that is fixed.